Pressing F1 in the proposal window does nothing today. Users who get stuck have no way to reach the user guide from inside the program, even though the guide is installed with it under share/doc next to the program's bin folder. F1 should open that guide in whatever viewer the system uses, from anywhere in the window, including the items grid and the file box. If the guide file is missing, or no program can be started to show it, the user should get a proper message box that names the file. Silence would leave them guessing.

The main window wires up several keys through QShortcut in its constructor. Ctrl+F searches the items, F3 jumps to the next item without a price, and F4 belongs to the items grid. Nothing listens for the help key, so F1 falls through and nothing happens. The guide ships as share/doc/proposta/manual.html beside the bin folder, but no code knows where it is or how to open it.

I plan to keep the guide's location and the opening logic in a small TGuiaDoUsuario type that the form holds as a public member, guia. It has two parts that tests can replace. One is arquivo, which by default is derived from QCoreApplication::applicationDirPath() one level up. The other is abrir, a callable that takes a QUrl and reports whether a viewer started. In production that is probably QDesktopServices::openUrl. Mostrar() checks that the file exists, calls abrir with QUrl::fromLocalFile, and raises a message box in either failure case. I could instead add a QShortcut and inline the desktop call in the constructor. That would make F1 untestable without really launching a browser, and it would hard-code the path check into the form.

For the binding I use QKeySequence::HelpContents, not a literal F1, so platforms that map help differently still work. I put it behind a public AtenderAjuda(QWidget&) so that other windows the form opens can get the same key while they live. Because the shortcut is parented to that window, it goes away with it. I call AtenderAjuda(*this) in the constructor next to the other shortcuts. The default window-level shortcut context should cover focus in grdProduto and edtArquivo. I still need to check that the grid's editor or the line edit don't consume F1 first.

There are two failure paths. The first is a file not found: the message is "O guia do usuário não foi encontrado em %1." and the viewer is never called. The second is a file present but abrir returning false: the message is "Não foi possível abrir o guia do usuário (%1): nenhum programa para mostrá-lo foi iniciado." and the viewer was tried exactly once. Both should be real QMessageBoxes, so the existing CaixaReal helper can catch them and answer them from the keyboard.

The tests need a fixture that replaces guia.abrir with a lambda. The lambda records the URLs into a list and returns a toggle. One test asserts the default arquivo is applicationDirPath's parent plus share/doc/proposta/manual.html. It then points arquivo at a temp file, loads a proposal, focuses the product grid, presses F1, and expects exactly one URL made from that local file. A second table-driven test presses F1 in edtArquivo for both failure cases. It checks the box text and how many opens were attempted. The header gains an include of TGuiaDoUsuario.h, and the test file needs QUrl.